When a whole-file save fails, the only message is "couldn't write '@tracks/t/lines_amateur'". It does not say which step broke or why. Saves also use a fixed ".tmp" name beside the target, so anything already at that name gets in the way. Users should see the failing step and its cause, the old file should stay whole, and no temporary should be left behind.

Right now the race-lines test forces a write failure by making a folder at "tracks/t/lines_amateur.tmp/x" under the home folder. That only works because the temporary has a fixed, guessable name. It can only exercise a failed create. It cannot exercise a failed rename, which is the step that matters most for keeping the old file whole. The test then expects the bare warning "Warning: couldn't write '@tracks/t/lines_amateur'". Once the replace code picks its own temporary names and reports the failed step with its errno, that trick stops working. So the test should inject the failure instead: set path_fail_errno to ENOSPC and path_fail_step to PATH_STEP_RENAME. The results and editor tests do the same with PATH_STEP_OPEN.

The test should pin down three things. First, after the rename fails, the home copy still reads exactly as the earlier write left it. Second, the console shows exactly one warning with the suffix " (rename failed: no space left)". Third, no temporary is left in the home folder, because a failed rename must still clean up. The old single-name existence check only knew about ".tmp". I'll replace it with test_temporaries(f.home) compared against an empty list, both after the good write and after the failed one, since the names now vary. The test needs <cerrno> for ENOSPC. The fail hooks are probably reset by the fixture or by the write itself, and I should check that before the "without timing" part runs.